The engine's test file has grown into many small tests that repeat the same setup. Identity and forwarded queries are split apart. The two argument refusals each build their own sample path. The "no sink" and "sink that throws" cases copy the same temp folder, request, argv and capture steps almost line for line. The throwing-sink case also checks less than the no-sink case. I want fewer, broader tests that cover the same behaviour with less duplication. Both sink situations should be held to the same outcome, so that drift between them shows up.

Right now `EngineIdentity` checks the interface identity, the build major of 19 and the two version texts. A separate `EngineForwardedOperation` test fetches `RealEngine()` again to check Echo, LlvmMajorVersion and RunsInProgress. Both describe what the engine reports about itself, so I fold them into one test whose name covers versions, forwarded queries and the marking of unknown ones. The assertions themselves stay as they are.

The two `EngineArguments` tests each call `RunWithArguments` on `SamplePath("inventory.cpp")` and expect exit code 1. One passes a broken `-config=` and looks for "Error: invalid configuration specified.". The other passes `-checks=-*` and expects exactly "Error: no checks enabled.\n". I merge them and compute the sample path once. One point needs care: the second check compares the whole errors string with EXPECT_EQ and reuses the same `errors` variable. That only holds if `RunWithArguments` replaces its output string rather than appending to it. I need to look at that helper before relying on it. If it appends, I clear the string between the two calls.

The sink pair is the main change. `WithoutASinkTheFixesFileIsWrittenIntoTheWorkingFolder` checks that the nullptr warning reaches stdout and that zofixes.yaml contains "ReplacementText: nullptr". `ASinkThatThrowsCountsAsDeclining` uses a different source file and only checks exit 0, the "the output sink failed: sink broke" message on stderr, and that zofixes.yaml exists. "Counts as declining" ought to mean exactly the no-sink behaviour, but the test never says so. I run one body over two sinks: a default-constructed `OutputSinkCallback` and a throwing one. Each iteration gets a fresh `TempDir` and the same clean.cpp. Both must exit 0, print the warning at clean.cpp:1:22 and write a fixes file containing the nullptr replacement. The stderr message must appear exactly when `bool(sink)` is true. That makes the throwing case strictly stronger, and it also pins down that the no-sink run prints no sink-failure message.

I considered a value-parameterised test for the sinks. A lambda that throws makes an awkward parameter, though, and the loop keeps the two cases side by side. It also matches how related engine tests elsewhere are being consolidated, such as the provider, concurrency and finalise-replacement tests. In every case the test names are rewritten to describe the merged behaviour.

The edge cases are about state left behind. The engine is a shared singleton, so each iteration calls `SetOutputSink(sink, 0)` explicitly, including the empty one. That guards the no-sink case against a sink leaked by an earlier test. The iteration resets with `SetOutputSink({}, 0)` right after reading the captured streams and before the expectations on the outputs. The body uses EXPECT rather than ASSERT, so a failing check cannot skip that reset either. The captures of stdout and stderr are always read back within the iteration, so nothing stays redirected into the next round or the next test.

The tests should pin down that removing or breaking the sink never loses output. The diagnostic still reaches the process, and the fixes file still lands in the working folder with the expected replacement. A failing sink is reported on stderr, and only then. Everything else stays as it was: the exit codes, the exact refusal messages and the identity values.